On Linux, a file or folder name whose bytes are not valid UTF-8 gets mangled once it passes through a workbench message or confirmation prompt. The message text is converted as UTF-8, so the original bytes are lost and the name the user sees is garbled. Such names should survive byte for byte and show legibly, as they already do in the lists.

Right now WorkbenchCallbacks::ShowMessage and ConfirmReplace turn their std::string argument into a QString with QString::fromStdString. That decodes as UTF-8 and replaces invalid sequences, so a path holding raw bytes, which the formats library's messages carry as std::string, loses them. The same loss happens wherever the workbench moves text between std::string and QString, including TellFailure in the file that implements tools/batch.h, which calls ShowMessage. I plan to use one pair of conversions from base/file_paths.h everywhere, FromRoutineText and RoutineText, so the bytes survive the trip in both directions. Then ShowMessageBox can apply ShownText to show them legibly.

Fixing only this file would leave a mismatch: TellFailure builds its string with toStdString, which would not round-trip with FromRoutineText. So the batch code, workbench_messages, the volume extract form, and the message box all need the same treatment. A test should send a message through ShowMessage that contains a name with invalid UTF-8 bytes, catch it with the message box hook, and check that the bytes appear in the text legibly. It should also check that a plain UTF-8 name shows unchanged.